The F1 peak height computation and its plausibility check are copied in several places, and so is the F2 peak sum. The FK/PPO section refill also appears twice. Any future change to a limit or status code must be made in every copy, and the copies can drift. This logic should live in one place, with no change in behaviour.

Today F1PROF and derive_f1 each sum the AF1 coefficients. Each tracks the largest magnitude, sets ZMF1 to HSTARTF1 minus the sum, and sets quality status 2 to F1_THICK unless ZMF1 > ZME, ZMF1 <= 300 and amax <= 999. F1PROF sums over NN terms and derive_f1 over 5. FPROF repeats the same sum for AF2 and ZMF2 against its own limits. take_f1_points rebuilds FK, PPO and NFQ by hand, which duplicates the anonymous-namespace refill helper. I'm adding a peak_height helper that returns start minus the sum and reports amax. It takes a plain pointer and a count, so AF1 and AF2 can both pass data(). On top of it sits f1_peak_plausible(n), which sets ZMF1 and the status itself. I'm also moving refill out of the anonymous namespace as refill_section.

FPROF keeps its own F2 condition, because its bounds differ: above ZMF1, at most 800, and status F2_TRACE. I'll pass it only peak_height. There are a few edge cases. data() indexes from zero, so the helper reads elements 0..n-1. That only matches AF1(1..n) if the 1-based accessor maps I to element I-1, which I still need to check. F1PROF must still copy A into AF1 before the call. Tests should pin down ZMF1 and the status at each boundary: ZMF1 equal to ZME, ZMF1 exactly 300, and amax exactly 999. They should also confirm that FK and PPO entries beyond n are cleared.